The file dialogs for opening and saving leave traces of where the user has been. Qt's dialog reads and writes its own settings, such as the folders visited and its view, in the configuration folder. The app should keep no such record on any platform, because a user's browsing history should not persist outside their control.

Today QtDialogs::open_file and save_file call QFileDialog directly. Qt's dialog reads the settings of the organisation "QtProject" and writes them back when it is destroyed, so a file appears in the user's configuration folder holding the folders visited and the dialog's view. On Windows the same dialog records these in the registry. There the dialogs are to be the system's own, called directly from a Windows-only source. For this file, that means wrapping the Qt implementations in #ifndef _WIN32.

Elsewhere I keep Qt's dialog, but I point the native-format settings path to "/dev/null/settings" for both UserScope and SystemScope. No system lets a folder exist under an existing file, so reading finds nothing and writing fails before anything is created. A constructor is the natural place for this, because it runs before any dialog opens, and the header has to declare QtDialogs(). QSettings::setPath is process-wide, so any other native-format QSettings in the app would be redirected too. That still needs a look. A test should open and close a dialog and confirm that no QtProject settings file appears.